The function that fits a calibration line through two reference points sits among the calibration dialog's form helpers. Other measuring code that needs the same line has to depend on dialog-facing code or copy the arithmetic. The line fit should live in one place outside the dialog, with exactly the same results and the same refusals.

Today fitCalibrationLine computes the slope in long double and stores it as a double, then derives the offset from that stored slope. Equal readings throw ZeroDivideError, or InvalidOpError when the known values are equal too. A slope or offset that is not finite or exceeds the largest double throws InvalidOpError. None of this concerns the dialog, and the form module's own header comment already mixes form data with line arithmetic. I plan to move the function and its CalibrationLine struct out whole rather than leave a forwarding wrapper here, because a wrapper would keep two names for one thing. The form header will include the line's new home so existing callers still compile, and I will reword its comment to cover only the coefficient texts and the track bar preview.

With the function gone, <limits> is unused in this file and its test, so both includes go. coefficientText and trackRangeFor stay as they are. The test that moves with the function must still pin down the equal-readings ZeroDivideError, the 0/0 InvalidOpError, the refusal of a slope built from denorm_min readings, and the acceptance of readings 1e-300 apart. Callers elsewhere probably need a look to confirm they resolve the function at its new location.